When a row cannot be identified by its values (a value was cut short, has a type that cannot be compared, or a key column is missing from the result), saving an edit currently falls back to a positioned "WHERE CURRENT OF" statement. Our drivers do not accept that on such results, and a guessed condition could change other rows. Such saves should be refused with a clear message that says how to make the rows editable. When a value condition matches twin rows, none of them should change, and the user's open transaction should stay intact.

Today BuildRowCondition builds the value condition for the current row. When that fails, it drops the parameters the key added and silently switches to the positioned form using the cursor name. The header comment still describes that fallback, so it needs new wording. The positioned form should be used only when asked for. Otherwise the function should fail with kind 5 and a text that says the row cannot be identified and suggests a primary key or showing the key columns. A missing cursor name stays kind 4.

A value key can also match several rows. I want the statement to carry a SELECT COUNT(*) over the same condition, plus the index where the condition's parameters start. That lets the check run with only those parameters before the change, and refuse it without rolling back the user's transaction. Tests need to pin down a refused truncated value, a refused missing key column, and twin rows inside an open transaction that stay unchanged while the transaction stays open.